When a Quillot processing step runs and the owning processor or its attached view is destroyed during that step, for example from a progress callback or modal UI, the code continues on freed state or propagates exceptions from torn-down objects. Running an inner step needs to detect teardown and bail out cleanly instead.

TQuillotProc already keeps a shared alive_ flag. GuardedProgress captures it as a weak_ptr so that progress callbacks do nothing once the processor is gone. Work that runs directly on the processor has no such guard. If a member step indirectly destroys the processor, or destroys the attached view on the main thread, the caller has no way to notice. It carries on, and any exception thrown by the dying objects escapes as if it were a real failure. I want one wrapper that takes a std::function for the step. It snapshots a weak_ptr to alive_ and, on the main thread only, a TQxPictureWatch of attachedView_ (a null view off the main thread). It then runs the step.

Exceptions are rethrown only while both alive_ and the view are still valid. After teardown they are swallowed and the code routes to QxWorkFreed. After a normal return it also checks expiry and calls QxWorkFreed if anything died. I prefer this to guarding each call site the way GuardedProgress does, because it centralises the rule. Call sites that run steps probably need to switch to this wrapper, and that still needs a look. Tests should pin three cases. Destroying the processor mid-step must reach QxWorkFreed without a crash. An exception after teardown must be swallowed. An exception without teardown must propagate.